The code-page detection tests look for the Anna Karenina corpus at a fixed absolute path outside the repository. On most machines that path is missing, and the tests quietly skip or pass without checking anything. The corpus slices the tests need should ship inside the source tree. A missing sample or corpus file should fail the test loudly, not let it pass silently.

Right now the DetectCodePage tests skip whatever is missing. SampleFilesOfTheRepository passes over any sample file that does not exist. CorpusFiles reads from "/work/shared/corpus" and calls GTEST_SKIP when anna-karenina.cp1251.txt is absent. That path is machine-specific, so on most checkouts nothing is verified and the run still looks green. The GuessCodePage test in the other test file has the same flaw, with a seen counter and a skip. The benchmarks build "../shared/corpus" off PAGORA_SOURCE_DIR or read $PAGORA_CORPUS.

I'll point the tests at PAGORA_SOURCE_DIR / "tests/data/corpus", which ships with the sources. I'll swap each skip for an ASSERT_TRUE on existence that streams the path, so a missing file names itself in the failure. I could keep the skip and just fix the path, but that would hide a broken checkout again. The benchmarks stay tolerant and still fall back to generated text. That lookup goes behind a shared corpusFile helper, which returns an empty path when the file is absent. For the tests, the thing to pin down is that every listed file exists and is detected as its declared page.